When a Ctrl+C ends the command-line tool at once, for example a second Ctrl+C during a download, nothing is printed about what the unit now holds. Some operations also cannot stop between blocks. The program should end at once there and leave a final line saying how far it got.

Today catchStops sets up one policy: the first SIGINT or SIGTERM only asks the operation to stop, and a second one restores the default action and raises the signal. That kills the process with no output. During a download, the user is then left not knowing how many blocks the unit acknowledged. The signal code also sits in this file as raw sigaction and pipe calls, and the monitor keeps its own pipe. I move that into a shared platform layer. catchStops then gets an `atOnce` flag for operations that have no point at which to stop, so there the first signal ends the program.

A handler cannot format text, so the session has to prepare the line ahead of time. setLastWords hands the platform code a ready byte buffer, built through progress_.lastLine, together with the err_ descriptor. An empty string clears it. A helper builds the "holds" line from done out of blocks acknowledged download blocks, and the download has to refresh that line as each block lands. Tests should check that an empty line writes nothing. They should also check that the holds line names the right count at each stage, including before any block is acknowledged.